When `--help` or `--version` output, or any other text the command-line parser prints before exiting, cannot be written to standard output (for example on a full device), the installer still exits with the parser's status, often 0. The run then looks successful though nothing arrived. It should fail with the usual "Failed writing to standard output" message, the same way a subcommand's report does.

In `run_cli`, the `ParseExit` branch writes `exit->out` and `exit->err`, flushes both streams and returns `exit->status` without checking either write. Only the subcommand path checks, through `write_report`, and on failure it prints "Failed writing to standard output" and returns `k_failure_status`. So help and version text lost on a full device still exit with 0. I want one helper that writes to stdout, flushes, and reports success only if both `fflush` returns 0 and `ferror` is clear. A second helper emits the failure message, flushes stderr and returns `k_failure_status`, so the parse-exit path and the report path share it. Checking stdout right away, before anything goes to stderr, means the failure message comes after the parser's output and is not mixed into it.

A failure on stderr is different. If the parser's error text cannot be written, I keep `exit->status`. That status already says the usage was bad, and no stream is left to report more on. Tests should run the binary under a shell redirect to a full device. `--help` or `--version` with stdout there should exit with the failure status and print the failure message. A usage error with stderr on the full device should keep status 2. The shared server fixture can become a template so the command-line table and the output-failure table both use it.